When the archive hands a file back to the spare pool, it holds the pool's lock while it checks the file's link count and renames it. The archive's worker runs in the idle scheduling class, so a slow system call there can leave it stuck holding the lock, and message reception, which takes spares from the same pool, stalls behind it. Taking a spare should never have to wait on a low-priority thread's disk work. The per-folder limit on spare files must still hold when several files come back at once.

Today KeepSpareFile takes pool.lock, looks up the folder's vector in by_folder, checks it against kMaxSpareFiles, and then, still holding the guard, calls lstat and platform::RenameFileNoReplace before pushing the new name. TakeSpareFile takes the same lock to pop a name. Because the caller of KeepSpareFile is the archive's idle-class worker, it can be descheduled in the middle of those two system calls while holding the mutex, and reception blocks on the mutex for as long as the worker is starved. That is a priority inversion, and the fix is to keep the lock only for in-memory moves.

Simply dropping the lock around the system calls would break the limit: two keepers could both see room, both rename, and push past kMaxSpareFiles. So I want a reservation. Each folder's entry gets a count of places taken by renames still under way, next to the list of files. Under the lock I check the list's size plus that count against the limit and add one to the count. I release the lock, do lstat and the no-replace rename, then lock again, take one off the count, and push the name only if both steps succeeded. Keeping a pointer to the map's value across the unlocked part is fine because elements of an unordered_map keep their addresses through rehashing. That holds only while nothing erases entries, and I still need to check that no other code removes folders from by_folder.

The edge cases are every failure after the reservation is made: a missing path, a link count other than one, or a refused rename. Each must still give the place back. Folding all three into one boolean before the second lock does that on every path. The early return for a path with no slash comes before any reservation, so it needs nothing. TakeSpareFile only needs to read the list inside the new struct. Its behaviour stays the same, and it never sees a file that is only half kept.

A test should keep files concurrently from several threads into one folder and check that the pool never holds more than kMaxSpareFiles. It should also check that a refused keep, such as a file with a second link or a spare name that already exists, leaves room for a later keep.